The S3M pattern unpacker stores Scream Tracker 3's note cut (^^) as XM's key-off value, 97. S3M songs therefore carry a "key-off" event that doesn't exist in that format. The cut should be recorded as a note cut of its own so it can't be mistaken for XM's key-off.

Today cell_note turns byte 254 into XM_NOTE_KEY_OFF. The S3M player then checks for 97 to stop the sample, and s3m_channel_row accepts anything up to 97. That works only by borrowing XM's value. The shared cell definition is moving to Impulse Tracker's event values: 255 key-off, 254 cut, 253 fade. XM's loader now rewrites its 97s to NOTE_KEY_OFF. So the S3M side should say what ^^ actually is, NOTE_CUT, instead of pretending it is a key-off. Keeping 97 would also clash with the new note range, which runs from 1 to 120.

In the unpacker, the cut maps to NOTE_CUT, and the header comment drops "97". Octaves above 7 and semitones past B still yield 0. The player must compare against NOTE_CUT. The row filter must accept notes up to KEYMAP_NOTES plus NOTE_CUT only. A test should check that a ^^ cell unpacks to 254 and still silences the channel, and that ordinary notes are unchanged.